Some source files do not match what the project's formatter produces, so a format check or a formatter run shows spurious differences. The code should be brought in line with the formatter's output, without any change in behaviour, so future edits yield clean, focused diffs.

In this file, StampOf, ReadTableFile and WriteScratchFile each declare a zero-initialised stat buffer written as `struct stat s{}` or `struct stat old{}`. The formatter wants a space before the braces here, probably because it reads an elaborated `struct` type followed by braces as something other than plain brace initialisation. Elsewhere, a condition in ParseJournal is split across two lines where the formatter would keep it on one. None of this is a bug, but every run of the formatter rewrites these spots and mixes noise into unrelated changes.

I could rewrite these declarations, for example by using `= {}`, so the formatter has nothing to adjust. That edits code only to suit a tool, though. Accepting the formatter's output keeps the meaning exactly: each buffer is still value-initialised before stat or fstat fills it. Other files probably need the same pass. No new tests are needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.